In the R&R variables study worksheets, tolerance and n sigma are values the results are divided by, but nothing stops them being zero, negative or not a number. The worksheet accepts such values without a word. The command-line evaluator computes with them and never says which field is wrong. The worksheet should warn the user when they leave such a field with a bad value. The evaluator should fail with a message that names the field and its value. A study with a bad divisor should be saved without results and should leave the instrument as it is.

Today the header definition in this file has fields (CampoCabecera) and counted fields with ranges (CuentaCabecera, looked up through Cuenta). It has nothing that marks a field as a divisor of the results. DefinicionEstudioRR declares tolerance and n sigma only as plain header fields. The window, the evaluator and the save path each need to know which fields must be a number above 0. I would rather not hard-code indices 7 and 8 in each of those places. I'll declare the list once on DefinicionHoja, as a vector of index and name pairs, alongside the cuentas. In the R&R definition that list is 7 "tolerance" and 8 "n sigma".

I'm adding two queries. Divisor(indice) mirrors Campo and Cuenta, so the window can connect an editingFinished check only on divisor line edits. DivisoresNoPositivos takes the Text1 texts keyed by index, as a QMap. It returns the offending divisors in declared order. That gives the evaluator a message per field, and the save a single test for "no results". It skips any divisor that has no matching header field, so a definition with divisors but no such field stays harmless. The actual "number above 0" test is probably best kept in one helper next to the sheet code, here DivisorPositivo, so the window and the evaluator agree on it. The nombre member exists only to name the field in evaluator messages, which is why I'm putting it in English.

Tests should pin down that a divisor of 0, a negative value, blank text or non-numeric text each make the evaluator fail, with the field named. They should also check that the study saves with null results and the instrument unchanged.